In a single-selection list box, Ctrl-clicking the selected entry deselects it, which leaves the list with no selection. Also, a double click with the right or middle button counts as a double click. Clicking an entry should always keep it selected, and only a left double click should count as one.

Today ListBox::mouseDoubleClickEvent passes every double click to QListView and then emits DblClick, whatever the button. So a quick second right press fires DblClick and skips our own press handling, the path that emits MouseDown. I will send non-left double clicks through mousePressEvent so they behave as ordinary presses, and emit DblClick only for the left button. The header comment on MouseDown/DblClick has to say this.

For the deselect, the plain SingleSelection behaviour in Qt probably toggles a selected item off under Ctrl. Instead of intercepting key modifiers in mousePressEvent, I will override selectionCommand. I take the base command, and if the mode is SingleSelection and the command contains Deselect, I swap that flag for ClearAndSelect. Multi-selection modes are left untouched. Tests should check that a Ctrl-click on the selected row keeps it selected, and that a right double click emits MouseDown twice and no DblClick.